Record ids are read from the database and passed around as floating-point numbers. This holds both in the service screen, which rewrites operation notes and resets generators, and across the rest of the app. An id is an exact integer key. Holding it in a double invites rounding, loose comparisons and odd formatting in generated SQL. Ids should be carried as exact integer values everywhere, with the same behaviour for users.

In the service screen, upperOperNotes collects pairs of double and note from "select id, note from oper" using toDouble, then builds an update per row. resetGenerator takes a double floor, folds in each table's "select max(id)" via toDouble and std::max, and passes the result through sqlId into "set generator … to …". An id typed as a double can silently lose precision once values grow large. A max(id) that comes back null turns into 0.0 without anyone noticing. Both spots should use the project-wide id type, with conversion going through toId, so that the value reaching sqlId is an integer.

I'm switching the pair type and the resetGenerator signature to Id, and changing the header declaration and callers to match. Callers probably pass plain integer literals as the floor. Any that pass fractional literals would now convert implicitly, so they need a look. std::max needs both arguments to be the same type, so the floor and toId's result must both be Id. That holds once value is declared as Id. A test should pin two things for resetGenerator: the generator ends at the larger of the floor and every table's max id, and an empty table, where max(id) is null, still leaves the floor in place. It should also check that the SQL text has no decimal part.